The FAT benchmark file holds its own copies of several pieces of setup. These are the partition start offset, the image directory lookup (KW_BENCH_FAT_DIR, defaulting under /tmp), the shell-command runner that aborts on failure, the truncate/sfdisk/mkfs.fat image creation, the engine bootstrap that opens the partition, and the mtools environment prefix and image-offset argument. Another FAT benchmark now needs the same setup. The aim is to define it once and share it, so the benchmarks agree on layout and tooling and don't drift apart. Benchmark behaviour should stay the same.

Right now this benchmark defines everything locally. kStart is 2048. Dir() reads KW_BENCH_FAT_DIR or falls back to /tmp/kw-bench-fat. Must() runs a shell command through std::system and aborts on a nonzero status. Build() creates the image with truncate, writes a DOS label with one type-c partition at kStart sized mib*2048 sectors via sfdisk, and formats it with mkfs.fat -F 32 at that offset. After that it mcopies a host tree in. The Engine struct loads the UTF-8 code page tables, points KW_DISKS at the image, installs the fs modules, opens kwlib, walks the partition list for the one starting at kStart, and closes the library in its destructor. At() builds the mtools -i argument with the byte offset. Mtools() returns the environment prefix.

A second benchmark needs this same scaffolding, and copying it would let offsets or mkfs flags diverge. I'll move these pieces into a shared support header, bench/fat/fat_bench_support.h, under a kwbench namespace. This file then pulls them in with using-declarations for At, Dir, Engine, kStart and Must, so the call sites stay the same. The header replaces the codepage, kwlib and fs_modules includes here, because Engine no longer lives in this file. The fat_filesystem, file_base and filesystem includes stay since Walk and the benchmarks still use them directly.

Build() still owns the tree filling and the mcopy step, because those are specific to each benchmark's content. Only the blank-image creation becomes kwbench::NewFat32Image(tmp, mib, spc). The local sectors variable existed only for those three commands, so it goes away. The mcopy still uses kStart*512 as the offset, and that has to match whatever the helper partitions at. Mtools keeps its odd signature, taking an unused string, because callers pass one. It just forwards to kwbench::Mtools(). I need to check that the shared version returns exactly the same prefix, including LC_ALL=C.UTF-8, since the string is pasted directly in front of commands.

Edge cases. NewFat32Image has to reproduce the partition type, the sector count and the halved sector count handed to mkfs.fat, so images already cached under the bench directory keep working. Otherwise stale images could mismatch the expected layout. Engine's setenv of KW_DISKS and its abort when no partition starts at kStart must carry over unchanged. Any inline helpers in the header should be inline or sit in an anonymous namespace to avoid ODR clashes when two translation units include it. The build files need the support header reachable and the engine libraries still linked.

There's no unit test for benchmarks. The check is that the binary builds and that a fresh run with an empty KW_BENCH_FAT_DIR produces images mtools and the engine can both read. A good sign is that the tree walk counts and file sizes match what they were before the move. Running the second benchmark against the same helper confirms that the shared pieces really are shared.